When a site is rebuilt into a folder that already holds an earlier build, and an index page (the main menu, the complete ROM list, or a group page such as the year list) cannot be written, for example because the disk is full, the site ends up with the skin's raw, unfilled template where the earlier page used to be. The earlier page should stay exactly as it was in that case, so a failed rebuild never leaves a page full of placeholders like #HOME or #LISTROMS.

Before each index page is written, the run copies the skin's companion files for that page into the target folder: "index" into the site root in WriteMainMenu, "listroms" into roms in WriteCompleteList, and either the group's own base or "list" into the group folder in WriteGroupPages. The problem is probably that this copy matches files by base name and so also copies the skin's .htm template under the same name as the page about to be written. The raw template overwrites the earlier page first. Then, if the filled page does not fit, the template is all that is left. The earlier page is lost even though the write "failed".

I want the fix in the companion copy, not in the page writer. Each call will also pass the file name of the page the run writes into that folder: "index.htm", "listroms.htm", or kt.templateName for group pages. The copy can then skip that one file. For groups I pass kt.templateName in both branches, even when the "list" template is the source, because what has to be protected is the page named after the group's template in the destination folder, not the skin's source name. Trying to restore the old page after a failed write would be more fragile, since the copy has already destroyed it. CopySkinCompanions itself has to change to take and honour the extra name, and any other callers need a look.

A test should build a two-game site and then fill the disk until only a little room is left. It then rebuilds with a skin whose template fits in that room but whose filled page does not. Each of the three page kinds must keep its earlier bytes and must not contain the raw placeholder.